Windows still hold shell-plugin grants they no longer use, including the shell's updater, and "main" can read the stored API key. Each window should get only what its views call. Updates should go through the program's own commands, the key should be read only inside the core, and the logs window should be able to follow the log as it grows.

Today `isCommandGranted` looks the window's label up in `commandGrants()`. The shared set gives every window `plugin:event|listen` and `unlisten`. On top of that, "main" holds global-shortcut, notification, process restart, sql, store, updater and `window|get_all_windows`. Hotkeys, notifications, settings, the database and updates now run through the program's own commands, so I am dropping those plugin grants. Event listening stays in the page, because the native side delivers to every window. So listen and unlisten come out of the shared set too.

For the key, I could simply leave `get_api_key` out of main's set. I prefer a small deny set, checked before the per-window lookup, so that no window label can get it even if someone later adds it to a set by mistake.

The logs window needs `logs_tail` next to `read_logs`. The test table must flip `plugin:updater|install` and `get_api_key` to false for "main". It must pin down that `update_apply`, `api_key_status` and `api_key_remove` are true for "main", that `update_apply` and `api_key_status` are denied to "popup" and `api_key_remove` to "logs", and that `logs_tail` is granted to "logs" but not to "popup". I still need to check that main's set actually lists `update_apply` and the key-status and key-remove commands.